The level's setup code in GameMechanics::Init reaches straight into the galaxy to check the level stamp and into the objectives panel to show it. This ties the world's mechanics to campaign and interface code. A game with no screens, such as a replay's verification, should be able to start a level without them. The setup should ask the player's side through its hook interface.

At present Init calls TheObjectives->Show(true) once the HUD is built, and TheGalaxy->CheckLevelStamp() after the scene is marked started. That is why this file includes campaign/Galaxy.h. Both are player-side concerns: a window, and the front end's bookkeeping about which level was stamped. The rest of the mechanics already go through ScreenHooks for questions like these, and its default answers are those of a game with no screens. I'll route both calls through TheScreenHooks, using ShowObjectives(true) and StampLevel(), each guarded by a null check as before. That lets me drop the Galaxy include.

I could keep the direct calls behind null checks, but the dependency on campaign and interface headers would remain. The player's answers would then also need to do the real work in PlayerAnswers.cpp. Objectives::Clear already hides the panel through the same hook, so both paths agree. A test should install a listening ScreenHooks and check that Init calls ShowObjectives(true) once and StampLevel once, at their present points in the sequence.